The barcode wedge scan reader keeps key times in `unsigned long`. On platforms where that type is 32 bits, it is narrower than the key event timestamp. Large timestamps get cut short, so a fast scan can be split or dropped, and the compiler warns about the narrowing. Key timing should keep the timestamp's full width.

Today `eventFilter` stores `key->timestamp()` in an `unsigned long` and keeps `lastKeyAt_` in the same type. A key continues a scan only when `code_` is not empty, `at >= lastKeyAt_` and `at - lastKeyAt_ <= kKeyGapMs`. The timestamp is probably 64-bit. Where `unsigned long` is 32 bits, high values get truncated, so two keys of one scan can land on either side of a wrap. Then `at` falls below `lastKeyAt_`, `quick` turns false, and `code_` is cleared mid-scan. An explicit cast would only silence the warning. A signed type or `auto` in one place would leave the stored member mismatched.

I'll make the local, the member and `kKeyGapMs` all `quint64`. The comparison and the subtraction then stay in one unsigned type. The existing `>=` check still guards the subtraction against a clock that goes backwards. Nothing else in the logic changes, including the 50 ms gap and the minimum length. A test should feed key events with timestamps above 2^32 spaced within `kKeyGapMs` and expect the whole code to be delivered. A gap beyond the limit, or a timestamp that goes backwards, should restart the code.